Sorting entries by name is slower than it should be. Every comparison reads both names through a call that widens each one-byte name into a caller's buffer, so it copies the name each time. The sort needs to read stored names where they lie, without copying. Existing name reads must behave as they do now.

Right now NamePool::Get decodes the length header for a ref. For a name flagged UTF-16, it aligns n to an even position and returns a view straight into the block. For a one-byte name, it copies the bytes starting at at + n into `buffer`. A comparison sort calls this very often, so the copies add up. Giving the sort a second buffer per side still leaves it copying. I would rather split the header decoding into a View function that returns a small struct: a narrow pointer, a wide pointer and the size, with operator[] choosing between them. Get then becomes a thin wrapper that widens only when the narrow pointer is set, so its callers keep the same results.

Ref 0 has to return an empty struct with size 0 and both pointers null, and Get must still give back an empty view for it. The header needs the struct and the declaration, and EntryTable needs an accessor for it. The sort comparator probably still has to be switched over to that accessor. Tests should check that View and Get agree character by character for narrow names, wide names and ref 0. They should also check that a wide read leaves `buffer` untouched.